When saving a floppy to an image fails, for example on a bad track, the progress indicator is left showing a finished copy even though nothing was saved. After a failed save it should read zero, so the status never suggests a complete disk.

In the failing save case the existing test already checks several things. The error becomes the status headline, the earlier target file keeps its old bytes, no hidden temporary file is left in the folder, and the second desktop notification carries the error. Progress is never checked. d64copy keeps going past a bad track and reports its way to 100%, and the status probably just keeps the last figure it read. So a failed save ends showing a full bar beside an error. I would rather clear progress back to 0.0 whenever the save ends in failure than try to filter d64copy's output after a bad track. Clearing it covers every way the save can fail, not just this one.

Nearby, the new atomicWriteTarget lets a long task check before it begins that the destination can be written: a dangling link or a target that is not a regular file fails early. I still need to look at whether the save path should call it before starting d64copy. The test pins progress at exactly 0.0 after the failure, with a message naming the run-on to 100%. It also keeps the checks that the old image is intact and that only games.d64 remains, hidden files included.